The power-case record class states its record size but not where each field lies within the 112 bytes. The field layout should be declared and checked alongside the size, as other case classes are getting, so that the readers and writers of this record cannot drift apart unnoticed.

Today TCasoPotencia carries only NumModulo, NumSubmodulo, TamanhoRegistro = 112, numLinhas and numTensoes. Where ligacaoCarga, the three sequence currents and the three sequence voltages sit in the record is known only to the code that reads and writes it. Nothing ties that knowledge to the size or detects an overlap. The other case classes are moving to a constexpr table of named fields built from TabelaRegistro, and this one should match. A separate offset constant per field, the older style that Mod05 used, would not catch collisions or overruns.

The layout puts ligacaoCarga as an Int32 at 8, leaves bytes 12 to 15 blank, and puts Iseq at 16 and Vseq at 64, each as three Complexo. If a complex takes 16 bytes, Vseq ends exactly at 112. I leave the gap as an explicit comment. A test should check the offsets, counts and end position against TamanhoRegistro, and should confirm that any existing reads agree with these offsets.